The simulator's --trace output floods with one line per sample block during a waveform download, which buries the messages that matter. A SIGHUP power cycle leaves no trace at all, so you cannot tell what each instrument came back with. By default the trace should show the download's length header and the block that completes it, with `--trace=all` restoring every block. A power cycle should log a line per instrument saying what state it returned in.

Today `SimServer::Run` handles the power-cycle wake byte inline. It locks `models_mutex_`, calls `PowerCycle()` on each model and writes nothing to the trace. `ReadSome` traces every answer whenever `options_.trace` is set, and that includes each acknowledged block of a download. The model will now mark intermediate acknowledged blocks as `routine_block`. It will not mark the completing block, and it will not mark a block left unacknowledged because of the ack-limit fault, since those are the interesting ones. The server only has to filter on that flag unless the new `trace_every_block` option is on. That option defaults to true, so programs that embed the server keep the full trace, and the command line turns it off for plain `--trace`.

For the power cycle I move the loop into a `PowerCycleAll` helper. `PowerCycle` now returns a description line. I collect the lines under the mutex, but I call the trace callback after the lock is released, so a slow callback cannot hold up the models. Each line is prefixed "dds<i>: ", the same way answers are. Tests should check three things. With filtering on, a multi-block download traces the header and only the final block. Blocks past the ack limit still appear. SIGHUP yields one line per instrument describing the stored control state, the stored waveform, or nothing stored.